The matrix search tool counts a mixed matrix code's words with its own private loop. Any other caller that wants the size has to list every word or copy that loop. The library should report a mixed matrix code's word count directly, without enumerating the words, so every caller shares one definition.

Today kelvo_matrix_search has a local Words helper. It starts from Syndromes.size(), multiplies by 3 once for each ternary column beyond TernaryRows, and by 2 once for each binary column beyond BinaryRows. WordsOfMixedMatrixCode gives the real words, but listing them just to count them is wasteful. I'll put the count in the header beside WordsOfMixedMatrixCode and WordsOfMatrixCode as MixedMatrixCodeSize, returning std::size_t. It will use IntPow on (column count − rows) for each radix. The doc comment has to say the count assumes full-rank check matrices such as [I | A]. A rank-deficient H would make the formula wrong.

Both Words call sites in the tool then switch over and the helper goes. One thing still needs a look: if columns could ever be fewer than rows, the exponent goes negative. The old loop simply skipped that case, so I need to check how IntPow behaves there.

A test should check that the size matches WordsOfMixedMatrixCode(...).Words.size() (or whatever the field is) on a Hamming code and on a mixed catalogue code.